Centred text never appears on screen. The routine that draws a line of text in the middle of a surface does nothing and reports a width of zero, because the program never loads its bitmap fonts. Startup should load the program's font table and fail with a clear critical error if that does not work. Centred text should then be drawn with the chosen font and colour, and the call should return the real text width.

Today MAIN_DrawTextCentred ignores every argument and returns 0, and a comment says bitmap fonts will come once a font control exists. MAIN_SecondaryInit sets up the text library and DirectInput and then runs the menu Lua, but it never loads any fonts. ReleaseAll in the global control also has a placeholder comment where font teardown should go. I will give the global control an owned font control with init, release and accessor methods, matching how textlib and dxinput are handled. Init loads the fonts through the file control and fails if font 0 is missing. Release goes in the slot ReleaseAll already reserves, between the text library and Lua. MAIN_SecondaryInit calls it after DirectInput, passing kProgramFontTable with its first entry as the count along with MAIN_Gfx(). A failure there becomes a critical error and a -1 return, the same way the DirectInput step already fails.

Drawing gets the font by number through g_control. It returns 0 if there is no control, no font or no text, so calls made before init or with a bad font number stay harmless. Otherwise it measures the text, centres it horizontally on the surface width and vertically using font_height, and draws it between BeginDraw and EndDraw in colour1. colour2 stays unused for now. A test should check that the returned width equals TextWidth, that the position is centred, and that it returns 0 for an unknown font or null text. It should also check that startup fails when the fonts cannot be loaded.